The optimiser steps of the processing run only take part when the environment supplies its own estimators, so with the plain core they are silently skipped. The optimiser should measure the picture with the core's estimators by default, with environment overrides still honoured.

Right now `entryRuns` requires an entry's `bOn` and a non-null estimator in `s_Environment`. The de-noise entry even checks `estimateGamma` instead of its own estimator. The passes also call `s_Environment.estimateGamma` directly. So without environment hooks, nothing runs. I'll give each measurement a small wrapper that uses the environment's function when it is set and otherwise falls back to the core's `MP_UI_CalcOptimize…Value` call, the same way `estimateDeNoise` already works. After that, `entryRuns` only needs to check `bOn`. I prefer this to making the fixtures supply estimators, because the core path itself should be what gets exercised.

This has a side effect on the test fixture. Whether the default `SPostProcessingPanelSettings` leaves entries on still needs a look. If any are on, the existing chain tests would suddenly record optimiser kernels. So after resetting the panel in setup, I switch all five entries off, and I add a helper that lets the optimiser tests switch them back on. The new test should check that each step applies the core estimate plus the user's `fTrend`, measured on the picture the steps before it left.